When ResourceFile fails to extract an entry from the resource archive, the archive's error message goes to stdout with all other output and cannot be told apart from routine messages. Failures should be reported as errors through the project's common logging, so they can be filtered or silenced consistently.

Today ResourceFile::readFromArchive sizes a buffer from the entry size. If the size is negative or ResourceArchive::extract returns nonzero, it prints ResourceArchive::lastError() to std::cout when that error is non-empty, then marks the file unloaded and returns false. That print is the only reason the file includes iostream. Across the project, diagnostics are moving from raw std::cout to ORVDemosys::Log, which has info, warning and error streams and a Silence guard that the track fuzzer now uses instead of redirecting cout's rdbuf. An archive extraction failure is an error, so Log::error() is the right level rather than info.

I keep the logic as it is. The empty-string check stays, and so do the loaded=false and return-false paths. Only the stream and the includes change: Log.h comes in, iostream goes, and a using declaration for Log is added. A test can create the failure and check two things: the message reaches the error stream, and nothing is printed while a Log::Silence is active.